When a machine's serial line is held by the Tessel service (tesseld), opening that port from a terminal window today only says "Port is in use by another application: COM n (device)". The operator is not told that Tessel's own service has the line, or how to get it back. The message should name the service and its process number, say how to free the line (stop serving that machine in tesseld.conf, or stop the service), and be translatable like other status texts. Any other holder, including a second Tessel window, should still get message 220 as it reads now.

Right now OpenPortForMachine treats an InUse failure like every other failure. It calls OpenFailureOutcome with the port's error text, device and, for AccessDenied only, the access group. For InUse that produces message 220, and StatusText then appends ": " and the port, then "; " and any note about ignored port-map lines. ComPort can already report who holds the line through OpenHolder, which returns an optional PortHolder with a pid and a program name. That information goes unused, so a line the service holds reads exactly like one held by minicom.

I want a new numbered message, 479, that follows the transfer history's numbers so language files can translate it. It carries %1 for the port and device and %2 for the process, because a translator may need both inside the sentence rather than appended at the end. StatusText therefore needs its own branch for this message. It fills in the port and holderPid with arg, and it must still append the note after "; ", so the ignored-lines note is not lost. I put the choice in an InUseOutcome helper that starts from OpenFailureOutcome(InUse) and switches the message only when the holder's program equals kServiceProgram. Matching the exact name "tesseld" is deliberate. A window ("tessel"), another program, an empty name from a process that exited before its name was read, and a holder that cannot be found (nullopt) all fall back to 220. Only the service is Tessel's own, and only for it can I tell the operator what to stop.

Other places need updating too. The header gains holderPid, the two program-name constants and the helper's declaration. The main-window tests that check long translated texts should include the held message, using the longest pid there is so that the longest such text is the one checked to fit in the status line. A terminal test should hold the simulated line under the name "tesseld" and check that Open Port shows the service message and leaves the open and close buttons in the right state.

The tests need to pin down the following. InUseOutcome's text with the port and pid inside the sentence. A translated template with %2 placed before %1, and the note still appended after "; ". A table on a device double going through OpenPortForMachine, covering every holder kind, that checks both the message number (479 or 220) and the exact status text.